The weighted player's rank-2 look-ahead has tests for a closed column, but two situations it must also score correctly are not pinned down. The first is a reply that takes the opponent's last pair and closes a column. The second is a move that only offers the opponent a clean five from its last pair. A scoring change could silently alter which move wins in either case. We want both positions covered, including the full per-rank trace, so that the sums and the way ties are broken stay fixed.

The existing test DeuxiemeRangColonneFermeeDansLaTrace plays eight candidate moves on a small board. It checks the trace the weighted player prints at rank 1 and rank 2 through verifier and essai::plateau. What it does not cover is colour. If I keep the same eight moves but recolour the pieces, the rank-2 replies fall into different scoring cases, and nothing pins those cases today.

For the first new position I make 11 and 18 red. Now (11,18) builds a red column of two next to red 19. That reply takes the opponent's last pair and closes 19, which by my count scores -10 + 1000 - 9000 one way and -10 + 1000 back. (19,18) instead leaves red 11 and 18 as the last pair. That gives two replies of -10 + 1000 each, so 100 + 1980. This beats the plain five of (27,18), which is worth 1000 and has no reply.

The second position makes 19 a yellow column of three. After (11,18) or (19,18), the only replies build a yellow five from the last yellow pair, at +10 + 1000 + 10 each way. Both candidates therefore reach 100 + 2040. That makes it a tie-break test: the later candidate, (19,18), has to win over the earlier one and over the five of (27,18).

I put the arithmetic in the comments so a reader can check the trace against it. The trace itself pins several things. It pins which moves are explored at rank 2: 11->18, 19->18 and 27->18 appear in both, plus 18->11 in the first only, and 18->11 and 27->18 show no replies. It also pins the L/L versus M/M and L/M labels, and the Pd versus P5 markers for each reply. The expectation {7, 5} is probably the best index at rank 1 (27->18, the five) followed by the winner at rank 2 (19->18). I reuse it unchanged in both tests, because the winning moves are the same even though the reasons differ.

Rank 2 is the only depth being tested here. Alongside this, the weight table should also get a check that rank 3 reads its third column. That column holds 200 in every row except INUTILISEE and NON_EXPLORE, which hold 0, so deeper lookups rest on a verified table. The production scoring code should not need to change for these tests. If one fails, the trace string will show where the sums or labels diverge.